The effect command's --seed option still seeds the shared process-wide random generator. Effects now draw their random values from a generator of their own, so that seed no longer reaches the effect being run, and a seeded run is not reproducible. --seed should seed the loaded effect directly. The time and seed options should also accept and reject numbers by the same rules as the other integer options.

Today RunEffect calls fx::Random().Seed with the parsed --seed before it constructs the TOrlParticleEffect. Now each TOrlParticleEffect owns a TRandom, starts from kDefaultEffectSeed when it has no library, and exposes Seed. The global seed therefore never touches the effect's generator. The fix is to construct the effect first and call effect.Seed with the parsed value. I put that before LoadFromFile so the seed is in place ahead of loading and running. Seeding the global generator as well would not help, because the effect never reads from it.

ParseTimeArg has its own from_chars parser and its own error text. ParseIntArg now returns int64_t and uses data::ParseStrictInteger, so I turn ParseTimeArg into a call to ParseIntArg with bounds 0 to UINT32_MAX plus a cast. That keeps one definition of a valid whole number. The old range text, "from 0 to 4294967295", should carry over because ParseIntArg builds the message from min and max. Whatever ParseStrictInteger accepts beyond plain digits, such as a leading sign, needs a look so that --start and --at still behave. The --dim call site gets an explicit cast to int because of the wider return type. A test should check that the same --seed gives the same output on two runs, that different seeds differ, and that values out of range or malformed still raise a UsageError that names the option.